When a text file written in the ANSI code page (the send-failure list, mail attachment lists, the current-values document path) holds characters the code page lacks, the write fails silently or the characters are mangled. The user should instead get a notice that names the missing characters.

Several writers store text in the ANSI code page. Today they give up without saying why, or they lose characters. The current-values writer, for example, just returns false when the path does not survive the round trip, and the notice then says only that the save failed. Each caller needs the same two things. One is a way to list which characters of a string are missing from kCpAcp. The other is a way to build a message from a string resource with its placeholders filled. So I'll put both helpers here, next to AppendNotice: FillResText and AnsiRefusalReason. Each caller can then add its own context, such as the path or the entry, before the reason. For the listing, I'll rely on CharactersMissingFromCodePage from textconv and join the characters with spaces.

FillResText only replaces "%s" and "%d", in order. It leaves other % sequences untouched, and it leaves extra placeholders literal once the values run out. I'm not using QString::arg, because the resources use printf-style markers. AnsiRefusalReason returns an empty string when the text fits, and callers treat empty as "fine". Tests should pin down the placeholder substitution, including too few values and a trailing '%'. They should also check that the reason is empty for ASCII and names the offending characters otherwise.